When a reader types a word in full-width form, as a Chinese input method does (for example ｓｅｌｅｃｔ), or in a different case, highlighting on the page misses matches that the search itself found. Marking should match words the same way the searches do, across width and case.

Today markword walks a TextRange over the document body and calls findText(word) repeatedly, setting the background and collapsing past each hit. findText matches the word as typed. So a full-width "ｓｅｌｅｃｔ" marks nothing in a page that holds "SELECT", while the search that brought the reader here found it. The folding already exists in foldtext::fold. A FoldedText over the page's plain text can find a folded word and report start and end in the original text's positions. I mean to use that, and to add TextRange::between so I can colour a stretch given by document positions.

The edge cases are letters that fold to two, such as ß becoming ss. There a match must cover the whole original letter, and the places after it must stay the original's. Characters of two code units also need care. I am assuming toPlainText positions line up with document positions, and that needs checking. The edit block stays, so the page is laid out once. The report passages have the same gap. Tests should check a full-width Ctrl+F marking three stretches, and a full-width report keyword giving the same eight red marks.